Several screens (deleting a work entry, deleting a payment, saving entries and payments) each carry their own copy of a try/catch that shows the "Não consegui… \rMensagem de erro:" warning and passes a silent abort through. The copies drift apart. The warning and error handling should be the same everywhere, including for operations that run outside a save transaction.

Today `grava` is the only shared helper. It opens a `db::Transaction`, runs `write`, commits, and on `db::DbError` or `std::exception` shows `aviso(mensagemDeErro(...))` and returns false. Screens whose action does not fit that shape write the handling out themselves. They catch `ui::SilentAbort` to rethrow it, catch `std::exception`, and append "\rMensagem de erro:  " plus `e.what()` by hand. `grava` itself has no `SilentAbort` clause, so if that type derives from `std::exception` it probably gets swallowed there as a warning. That needs a look.

I'll split the error handling out of `grava` into a general helper. It runs any action, rethrows `SilentAbort`, takes the message from `DbError::message()` or from `what()`, and warns through `mensagemDeErro`. `grava` then only wraps the transaction inside it, so the guard still rolls back before the warning shows. The callers pass the bare text without the error suffix, because the helper adds it. I'll keep their informative follow-ups (excluído com sucesso, mudou em outra estação) outside the lambda. Tests should check that a `SilentAbort` propagates, that a `DbError` shows its own message, and that the function returns false with no success message.